When the render command finishes, its progress line sometimes stops short of 100%, even though the render has succeeded. The closing summary also uses tabs, which are awkward to read. The progress line should always end at "rendering: 100%" when a render succeeds. The summary should read as "path: N.NN s, size".

The progress observer prints a percentage from avFileRenderMgrDidUpdate, and it keeps _lastPercent as the maximum seen so far. avFileRenderMgrDidFinish ignores the manager it is given. It only ends the line and sets done and succeeded. Sound updates are probably queued, so some may still be on their way when the finish callback arrives. The last update printed can then fall below 100%. I think the simplest fix is to call avFileRenderMgrDidUpdate(mgr, 1.0f) from the finish handler before endLine(). That sends the final value through the same printing path, and the max logic keeps it monotone. A late, lower update cannot print a smaller figure after that. I also need the mgr parameter named so I can pass it through.

Separately, the closing printf swaps its tabs for "path: 1.15 s, size". A test should render a short clip at speed 130. It should check that stdout holds the output path and "1.15 s", and that stderr holds "rendering: 100%".